When a boss fight is started directly with --boss, the autopilot reports look-ahead mismatches. The fight shows up between two real frames, so no look-ahead could have predicted it. The autopilot should wait for the fight to arrive before it looks ahead, and it should report zero mismatches.

Autopilot::beforeFrame currently checks the hash of the frame just played against expected_[played_ - 1] whenever checking_ is on and played_ is between 1 and kInterval. It only resets its look-ahead state (checking_, framesLeft_, played_) when the game is not inPlay. A fight brought in with --boss lands between real frames. If a look-ahead window is open at that moment, the next hashes differ from what the simulation predicted, and mismatches_ goes up even though nothing is actually wrong. I plan to give beforeFrame a settling flag from the caller, which presumably knows when the boss is being brought in, and to treat settling the same as not being in play. The window closes, and a fresh look-ahead starts only once the fight is present. That is simpler than trying to predict the jump inside the look-ahead. The call site still needs checking so it passes the right flag.

The test runs the game headless with --practice 6, --difficulty 0, --boss 51 and --autopilot for 120 frames, in a temp directory. It expects exit status 0 and ", 0 look-ahead mismatches" in the output.